When each side of a paired benchmark iteration measures its own figure, such as the longest of many waits, callers have to alternate which side runs first by themselves. Only run() does that ordering today. Self-measured pairs should get the same alternating turns, so order bias cannot creep in unnoticed.

Today the paired helper alternates turns inside run() with turn_, but add() only records two figures the caller already has. BM_CommitsDuringBackups therefore keeps its own turn counter and an if/else to swap duringBackup and withoutBackup before calling add(). That ordering rule now lives in two places, and any other self-measuring benchmark would have to copy it or forget it. I want one entry point that takes both sides as callables and shares turn_ with run(). On even turns it runs measured first, on odd turns baseline first, and each returned double goes onto its own vector. That way the sequence stays consistent across both kinds of iteration.

I am replacing add() rather than keeping both, because add() invites the unbalanced ordering. Remaining callers of add(), if any, still need a look. The benchmark's comment has to change too, since the baseline there takes its length from the last run and the first turn runs duringBackup first. A test should pin down that calls alternate starting with measured and that each figure lands on its own side.